Screen reader users hear confusing names in the main window's browse panel. Both splitters carry "Divider…" names even though each splitter is the container holding the session list, the folders and the files. The draggable handles between those areas have no useful names at all. The menu bar is also announced without a name. Each container should be named for what it holds, each handle should be named as the divider it is, and the menu bar should be announced as the menu, so that keyboard and screen reader users can orient themselves.

Right now buildBrowsePanel names Splitter2 "Divider under the session list" and Splitter1 "Divider between folders and files". These are accessible names on the QSplitter widgets themselves, so assistive technology presents the whole container as a divider. The actual handles that a user can move get no name from this code, probably only whatever Qt gives them by default. The menu bar from window->menuBar() has no accessible name either.

I'll give the splitters names that describe their contents: "Sessions, folders and files" for Splitter2 and "Folders and files" for Splitter1. The divider wording moves onto the handles. For that I'll use a shared helper, NameSplitterHandles, in a new separatoraccessibility header. The wizard's splitters on the target and files pages need the same treatment, so the helper lets every place name its handles alike. I won't loop over handle() inline each time. The helper takes a list of names, one per handle.

Handles only exist once the splitter's children have been added, so the calls go at the end of buildBrowsePanel, after both splitters are populated and Splitter2 is in the layout. Each splitter has two children and therefore one meaningful handle. The helper probably has to skip handle 0, which Qt creates but never shows. A test should check that each splitter's handle at index 1 reports the divider name, that the splitters report their new container names, and that the menu bar's accessible name is "Menu".